Sort keys (ID code, title, artist) are spelled out separately in the grid header's click handler, the command-line sort option, list sorting, the status text and type-ahead search. Adding or renumbering a key means finding every copy. Each place should draw on one shared description, with unchanged behaviour.

Today the grid's sectionClicked handler looks up a hard-coded array, {-1, 0, kSortById, kSortByTitle, kSortByArtist}, by section index. It ignores sections below 1 and above 4, and section 1, the type picture, sets sort code 0. The same three codes also sit in a std::map in SortCodeFromName, a switch in tSongList::SortBy, another switch in SortStatusText and one in SearchTypeAhead. I am moving them all onto the shared kSortKeys table, where each entry carries its code, name, fields, status text and the grid section it belongs to.

In the grid, I scan the table for the entry whose gridSection matches the clicked section. Section 1 must still clear the sort with 0. Any section above 1 with no matching key is ignored, as is anything below 1. That replaces the fixed 4 limit, so new columns just need a table entry. A test should check that clicking the ID, title and artist sections gives their codes, section 1 gives 0, and other sections leave the sort unchanged. It should also check that "-title" on the command line still gives the negated code.